The rule for whether a control is on screen (shown, drawn enabled) is written out three times: in the Qt front-end, in the Win32 front-end, and in the Qt tool test. The copies can drift apart from each other and from the model's own input check. The model should own this one rule, so that every front-end, the user input and the tests agree on it.

Today the test fixture's ShownInModel and EnabledInModel repeat the rule by hand. A control is hidden if it sits on a page other than the current tab of 选择夹1, or if it or any parent is not visible. It is disabled if it or any parent is not enabled. AdapterHost in both front-ends carries its own copy, and the model keeps a private TakesInput. The model is gaining public Shown, EnabledOnScreen and TakesInput methods, and the front-ends are dropping their copies, so the test should ask the model too. Keeping a separate copy in the test would let it check the window against a rule that may no longer be the model's.

The catch is that the comparison then trusts the model's answer. It no longer checks the rule independently. It only checks that the widgets mirror the model. The rule itself needs pinning in the model's tests: a page turn should notify exactly the controls whose Shown answer changed, each once, and user input on a hidden page should be refused.